Overwriting a large file can take a long time. Today the only sign of how far it has got is the in-window progress caption, which is no help once the window is minimised or covered. I want the erase of a single long file to also show its progress in the window title and on the taskbar button, so the user can check progress at a glance without bringing the window forward.

At present, EraseFile opens the target and calls OverwriteEraseFile for the requested number of passes. OverwritePart writes the file in blocks and calls ShowProgress with a block count, which only drives the caption inside the form. Nothing reports the current pass or the fraction done to anything outside the window. I'll give Eraser a FileProgress member, built from the same FormView and Clock, and expose it through a Progress() accessor. EraseFile calls Start(lPasses) before overwriting and Finish() afterwards. I call Finish() whether or not the overwrite succeeds, so a failed pass doesn't leave a stale figure in the title or on the taskbar. Inside the write loop, after ShowProgress, I pass the pass index and (lOffset + lSize) / lPassBytes as a double. On Windows the view reaches the taskbar through SetTaskProgress, where a negative percent clears the bar.

Start runs even when lPasses is negative or the open fails. FileProgress therefore needs to cope with a Finish that follows no Update; I still need to check this. Link-only erases skip all of it. Tests should check that Start and Finish always come in pairs, and that the fraction reaches 1.0 at the end of each pass. They should also check it never goes past 1.0 on a last block shorter than kBlock, and that the title and taskbar go back to normal after a failure.